When a kovtool run is given a start label that the loaded script does not contain, nothing reports the problem. A run from a plain text file may fail the same way, since that file's only label is "main". The tool should stop with a clear failure naming the missing label. For text files it should also say that the text becomes the label main.

Right now LoadScript takes only the path and the ArchiveFile. It reads the bytes, and if they start with kArchiveMagic it loads them as an archive and returns straight away. Otherwise it converts UTF-8 to code page 932 and writes the text as the entry "main". The label the run will start at is never checked against what was loaded. The callers in Render and RunMain convert the label to CP932 but only use it afterwards, so an unknown label probably surfaces later as something obscure. I'll pass the label into LoadScript as a third parameter. The header declaration gives it a default of empty, and empty skips the check, for callers that start at no label. The archive and text branches then fall through to a single check: if the label is non-empty and scripts.FindEntry misses it, call ReportFailure. The message shows the label through Cp932ToUtf8Lossy, and for text input it adds a hint that a text file is the label main.

Checking inside LoadScript keeps the check in one place instead of repeating it in each subcommand. It also knows whether the input was an archive, which the hint needs. The header comment has to describe the new parameter. Tests should pin four cases. A text file with label "main" passes. A text file with any other label fails with the hint. An archive that lacks the label fails without the hint. An empty label is never checked.